When a guest's first name is not in the name table, the mailer falls back to guessing gender from the name's ending ("Drahoslav Holub" becomes "Vážený pane Holube"), and it treats that guess like any other sure greeting. The staff never learn that it was a guess. Such greetings should still be used, but they should be marked as guessed. They should then be listed for review, with a Czech reason, next to the greetings the mailer was not sure about at all. A wrong "pane" or "paní" offends, so guesses deserve a human look before sending.

Today `mailer::greetingFor` returns a `Greeting` with the text and a `GreetingDoubt`. A `None` doubt means sure. The unit test data in `greetings_data` marks "Kamila Novák", "Rozálie Beneš" and "Drahoslav Holub" as plainly sure. In those rows the surname says nothing about gender, and the first name is unknown to the table. Only its ending ("-a", "-ie", a men's ending such as "-slav") decided. The result carries no trace of how weak that basis was, so nothing downstream can single these rows out.

I don't want to turn these into a new doubt. A doubt means the greeting text is empty and the mailing's own greeting is used instead. For a guessed gender the greeting is usually right and worth keeping. So I'll keep `doubt == None` and the text, and add a separate `guessed` flag on `Greeting`. On top of that I'll add `needsCheck()`, true when the greeting is not sure or is guessed. I'll also add `reason()`, a Czech explanation that is empty exactly when no check is needed. The preview window can then list "unsure or guessed" rows from one predicate with one reason text, instead of re-deriving the logic. The window test expects a guessed reason along the lines of "neznámé křestní jméno, pohlaví odhadnuto z jeho koncovky". The implementation of `reason()` for each doubt probably needs to reuse or sit beside `doubtText`, and I still need to check how that function phrases things.

Edge cases: `guessed` only makes sense when the greeting is sure. Unsure rows should report false, so the test helpers for unsure rows pass false. `needsCheck` still covers those rows through `!sure()`. In the test I only compare `g.guessed` against the expectation when `g.sure()`, so an unsure result is not pinned on that field. Rows where the surname itself tells the gender ("-ová", "-í" with a known first name) must stay unflagged, even with an unknown or ambiguous first name like "Bronislava Dvořáková" or "Nikola Horáková". "Honza Novák" and "Jirka Svoboda" are known men's names in "-a", so they are not guessed either.

In the data function I'll add a `guessed` bool column and a `guessed(...)` helper alongside `sure` and `unsure`. I'll switch the three ending-based rows to it. In `greetings()` I'll fetch the column and check three things: that `guessed` matches for sure results, that `needsCheck()` equals `!sure() || guessed`, and that `reason()` is empty exactly when no check is needed. The last check guarantees every listed row has a reason for the user. Beyond this test, `greetingFor` has to set the flag on the ending fallback path. The preview window gets a table of rows to check, and corrected greetings are stored per address and honoured by the mailer. Those parts live elsewhere and have their own tests.